The texture library scan loses files and does far too much disk work. When two images differ only in case, such as Rock.png and rock.png, only one is listed, although on a case-sensitive disk they are separate files. A user's own file is also hidden, or not found, when a factory file of the same name was deleted. For each image extension, the scan walks every root again and re-reads the deleted index once per image. I want every real file listed once, with its correct path and origin. Only factory files should be hidden by deletion. The order should be stable, and a folder should be scanned in a single pass.

Today `ListLibraryItems` collects names through `GatherNames` into a `NameList`. That list keys on `LowerCaseName`, so names that differ only in case collapse into one entry, and the last spelling met replaces the earlier one. The deleted index is then applied to every name, from any root, and the result is sorted with `CaseInsensitiveLess`. `ResolveLibraryItem` and `LibraryItemExists` both return nothing as soon as `IsLibraryItemDeleted` is true. `ScanTextureLibrary` loops over `ImageExtensions()`, calls `ListLibraryItems` for each one, and then calls `ResolveLibraryItem` and `LibraryItemExists` per name. That means repeated directory walks and repeated index reads. It then stable-sorts the combined list.

There are two faults. Folding by case makes one of Rock.png and rock.png invisible, and the name shown may not even match the path that resolves. Applying the deleted index to user files is also wrong. The index records factory items the user removed, so a user file with the same name, like a new granite.png after Granite.png was deleted, should still show and resolve.

I will add one function, `ListLibraryEntries`, that takes a list of extensions and returns name, path and origin together. It reads the index once into a set. It walks the roots once, first to last, through a generic `WalkRoots`, and keys a `std::map` on the exact file name. Any later root overwrites the stored path, because the last root is the one `ResolveLibraryItem` checks first. The entry also records whether the user root and any factory root had the file. A factory entry whose lower-cased name is in the index is skipped. User entries are never skipped. I considered making `ScanTextureLibrary` cheaper while keeping `NameList`, but the case folding is the bug itself, so it has to go. `ListLibraryItems` becomes a thin wrapper over the new function. `ListLibraryCategories` keeps first-met exact names in an unordered set.

Origin logic is moved into `OriginOf` so the listing and `LibraryItemExists` agree. When the user root is the factory root, only the user flag counts. `LibraryItemExists` now lets the index suppress only the factory side. `ResolveLibraryItem` returns a user-root hit right away and reads the index lazily, only when the first hit is a factory file. That spares the read in the common case.

Sorting by `CaseInsensitiveLess` alone leaves case-only twins in an order that depends on the walk. I will add `LibraryNameLess`, which breaks ties with plain byte order, giving a strict total order. ROCK.png then sorts before Rock.png, and Rock.png before rock.png. The header comment for `ScanTextureLibrary` should say this and mention the single walk. The wildcard filter now calls `ExtensionMatches` with the file name string rather than the path. I still need to check that an overload accepts that and that an empty pattern behaves as before. Callers of `ListLibraryItems` and `ListLibraryCategories` that relied on case folding probably need a look too.

A test should put Rock.png and rock.png in the program root, and ROCK.png and rock.png in the user root. It should add Granite.png to the program root, and granite.png plus a `_deleted.index` naming granite.png to the user root. The expected result has four entries in the order granite.png (UserOnly, user path), ROCK.png (UserOnly), Rock.png (FactoryOnly, program path) and rock.png (UserOverFactory, user path). The test should also check that the program root's rock.png still exists on disk.